The test that checks whether a composer menu hands the keyboard back to the text field runs two scenarios in one loop: choosing an entry, and dismissing with Escape. This makes it hard to read and to tell which path failed. It should pin down one clear case: after a choice, the field regains focus even if the window lost track of it while the menu was open.

Right now AMenuGivesTheKeyboardBackToTheField loops over a boolean. Each pass opens the effort menu, waits for it to be visible and clears the field's focus. It then either calls choose("deep") or sends Escape to the menu, and expects the field to regain focus. The second pass reuses the same ChoiceMenu after a choice was already made, so it starts from a changed state. A failure is only told apart by a streamed message. The reason for clearing focus is also not written down anywhere.

I will reduce it to a single straight path: open the menu, wait until it is visible, clear the field's focus, choose "deep", and wait for the field to have focus again. I will add a comment saying that clearing focus stands for a desktop where the window lost track of its focus while the menu had the keys. That is the real behaviour the test protects. The Escape dismissal is then no longer covered here. I still need to check whether another test covers it, or whether it should get its own separate test rather than sharing state with this one.